The application object is a grab-bag today. It inherits every user setting as its own members. It re-exports the settings store's read and write calls. It keeps a global pointer that any window can reach through App().

So every command group and window depends on the whole application, and the tests have to build it all. The settings should be a plain value the application holds. The store should stay behind one accessor. The global lookup should go away, so that each command group is handed only the parts it works on.

Right now TZeltoApp inherits ZeltoSettings, so NumCols, LeftMargin, ScreenFont and the rest are fields of the app itself. It also forwards OpenSettingsKey, ReadDword, WriteString and friends to settings_. The constructor sets a file-local theApp so that the free function App() can hand the object to anyone, and the destructor clears it again. MakeScreenFont is a member only because it needs ScreenFont and ScreenFontSize from the inherited settings. Because of all this, ConfigCommands and the other groups take a whole TZeltoApp&.

I'm replacing the inheritance with a public settings member and renaming the owned store to store_. The constructor becomes settings.ReadSettings(*store_, services.notePadDefault), so ReadSettings is now called on the settings member and still takes the store as a parameter, as it already did. The screen font moves to a free ScreenFontOf(const ZeltoSettings&) next to MakeScreenFont. That helper keeps the clamp of the size to 10000 before the int cast, so behaviour doesn't change.

The search state becomes its own search member, so searchNote is now reached through it. The theApp global, App() and its cleanup in the destructor are removed. The destructor then only resets frame_, which keeps the frame and its windows torn down before the rest of the app's members.

Shared headers such as ApplicationName, CommandIds, CommandTable and SettingsStore move under common/ so lower layers don't include app/. Every caller of App() has to be found and given its piece explicitly; ConfigCommands takes a ConfigSession, for example. Tests switch to app->settings.X. They should confirm that the config commands still clamp and store exactly as before: columns 1–7, margins stored as typed text, colours stored as "r,g,b".